The hub takes any datagram that carries a valid node number in its header, whatever address it actually came from. A registration can name any IP, not only the sender's own. A second registration for a node that is already live simply takes over its slot. So any host on the network can move a node's feed elsewhere or inject messages in a node's name. The hub should only accept a node's traffic from the address that node registered. Its own sends to nodes should leave from the hub's configured address, because nodes now only accept traffic from there.

Today `ReadUdpMsg` uses plain `recv`, so the sender's address is dropped before `HandleDatagram` ever runs. `HandleDatagram` checks only the length and the `From` range. It then updates serial, received count and sender status for any `From` below `CLIENT_SLOTS`, and dispatches on class. Keep-alives reach `Registration` through the `MsgTypeKeepAlive` case in `OnControlMessage`. `Registration` checks the version and parses "ip port major minor". It rejects only `NodeHub`, an unparsable IP or a port outside 1..65535. A keep-alive on a connected slot just calls `GotMsg`. Nothing compares the named IP or the slot's stored `Destination` with where the packet came from.

The fix starts at the socket. I switch to `recvfrom` and pass the sender's `in_addr` down through `HandleDatagram`. Keep-alives and registrations go straight to `Registration` with the sender, before any counting, and I drop the `OnControlMessage` case so there is a single path. Every other message is checked against the slot: the slot's `Destination` must be `AF_INET`, and its address must equal the sender's. If not, the message is logged under a "stranger" category and dropped, and it does not touch that node's counters. Counting therefore moves into a small helper that runs only after the sender is accepted. `Registration` calls it for a live keep-alive, and `HandleDatagram` calls it for everything else.

Inside `Registration` I add two checks. First, if the slot is connected and the sender isn't its registered address, the request is refused. A restarted node still re-registers as before, but only from the same address. Second, a new registration must name the sender's own IP. I considered trusting the named IP and only checking later traffic against it. That would still let one host point a node's Address and feed at another. Requiring the two to match closes that. I also compare only addresses, not ports. Nodes send from ephemeral or differently-bound sockets, and the port they name is where they listen, not where they send from.

Once nodes compare senders too, the hub's replies have to come from an address they expect. The per-client `ClientSocket` is currently unbound, so on a multi-homed host the kernel may choose a different source IP. I bind each one to `HubIpText` when it is first created, folding the creation and the bind together under the existing `< 0` check. A failed bind is logged and not treated as fatal, matching how the node side handles it.

A few details need care. The old code guarded the table access with `h.From < CLIENT_SLOTS`. The new code takes a reference to `ClientTable[h.From]` right after the `kMaxFrom` check, so I need to confirm that `kMaxFrom` stays below `CLIENT_SLOTS`. `Registration` already indexes the table that way. The remaining `ShowLogLine` drops become `LogDropped` calls, so a flood of refused packets goes to the dropped-message log rather than the log window. I also cap the echoed IP text at 20 characters.

Tests can use the new `SendFrom` helper to send from loopback aliases. They should pin down five things. A registration naming another IP is refused and leaves the slot empty. A second registration from a different address does not displace a live node. Data claiming a node's `From` from an unregistered address is dropped and leaves `ReceivedCount` unchanged. Keep-alives from the registered address are still counted. A node restarting from its own address gets its slot back immediately.